Ledger commands that take --device/--officer, --since/--until or --witness-keys/--min-witnesses each define those options and check them on their own, so help texts and usage errors can drift apart. Another ledger command needs exactly these options. Each option should be described once and checked the same way wherever it appears, with the command's name in the message. History's custody-interval filtering should belong with the ledger, not the command-line tool.

Today HistoryAction::run parses --since and --until with readTime, turns a bad time into kExitUsage and rejects --since after --until with a message that hard-codes "ledger history". Its check function rejects both or neither of --device and --officer, with the same fixed prefix. Verify's check reads --min-witnesses through positiveNumber, insists on --witness-keys and fills minWitnessCount. The local overlaps helper filters assignment intervals by time. A second command would copy all of this. So I am putting the shared options into the ledger action header as named OptionDefinition constants, so every command's kOptions uses the same help words. The device-or-officer check and the --min-witnesses reading become free functions. The period reading becomes a protected LedgerAction::readPeriod, because it needs readTime, o_ and usageError. The command name is a string_view parameter, so the existing messages stay word for word. readPeriod returns kExitDone or kExitUsage, so callers can write if (const int code = readPeriod(...)).

overlaps goes away. History instead calls ledger::custodyIntervals, giving it device, officer and time bounds, which probably lives in the new ledger/custody.h and needs checking there. The old loop filtered only by officer and time, so I must confirm custodyIntervals also honours deviceId. Tests should pin down the unchanged messages for history and verify. They should also cover: --since equal to --until is accepted, an --until given as a date alone reaches the end of that day, and --min-witnesses 0 or a non-number is rejected.